The benchmark code calls the application's main window `form` everywhere. That covers the load, literal per-record load, save and startup benchmarks in this file, the add-result benchmarks elsewhere, and the shared helper that builds and shows the window. The object is a `MainWindow`, so the name reads like a holdover and makes the benchmarks harder to follow next to the rest of the code. The benchmarks should name it as what it is, the same way in every file. Measured behaviour, benchmark names, arguments and counters must not change.

In this file, each benchmark but the startup one holds the object it gets from `ShownWindow(TabPage::Main)` in a local called `form`. It then calls `LoadResultsFileFrom`, `SaveResultsFileTo`, `AddResult`, `repaint` or `model().SpinCount()` on it. `BM_MainWindowStartup` builds a `std::make_unique<MainWindow>()` into `form` and resets it while timing is paused. The type is always `MainWindow`, and the helper itself is named `ShownWindow`, so `form` is the one word that doesn't fit. Someone reading the benchmarks has to translate it in their head. Nothing is broken here. The need is only that the code says what it means.

I'm renaming the local to `window` throughout, not something longer like `mainWindow`. It matches the helper's name, stays short in the loop bodies, and reads naturally at call sites like `window->AddResult(...)`. I'm not adding a type alias or a wrapper, since only one identifier is wrong. The rename has to be complete. If `form` stayed in one file, the inconsistency would just move somewhere else. The shared `ShownWindow` helper uses `form` inside its body too: it creates the window, switches the "SSTab1" tab widget to the requested page, shows it and waits for exposure. The add-result benchmarks in another file do the same, including `form.reset()` under paused timing. Those get the same rename. I should also grep the benchmark sources for any remaining `form` locals, and for comments that mention "form", so nothing is left behind.

The thing to watch is that each rename stays a local rename only. In `BM_LoadLiteralPerRecord`, the loop still calls `AddResult`, `repaint` and `QApplication::processEvents()` per record, in that order. In `BM_SaveResultsFile`, the untimed load happens before the loop and the save happens inside it. In the startup benchmark, the reset stays between `PauseTiming` and `ResumeTiming`, so destruction isn't counted. The `peak_MB` and `spins` counters still read the same values. Benchmark registrations, `Arg` values, units and iteration counts don't change, so earlier results stay comparable. Also, `window` must not shadow anything in these scopes, such as a Qt free function or member named `window`. I'll confirm this by building. In every body where `form` appears, the object is a local `unique_ptr`.

No new test is needed, because nothing the benchmarks do changes. The check is that the benchmark target compiles, and that a quick run still registers the same benchmark names with the same counters. A final search for `form->` and `form.` across the benchmark sources should return nothing.